The sources sit in one flat include namespace, so every header is reached by bare name, like "DataEdit.h" or "Table.h". With files grouped into area folders (records, shared, quotes, book, windows/...), includes should name each header by its folder path. That way a header's area is clear at the point of use and same-named headers cannot clash.

Today the proposal editor source pulls in its own header and eleven others by bare file name, such as "DataComboBox.h", "ItemQuote.h" and "WindowEvents.h". This only resolves because the build probably adds every source folder to the include path. Once the include root is the top of the source tree, bare names stop resolving. So each include becomes a path from that root. ProposalEditor.h becomes windows/editor, ItemQuote.h and ProposalSummary.h go under quotes, and DataSource.h and Table.h go under records. Desktop.h and ErrorGuard.h go under shared, and the control headers go under windows/controls.

I keep the own-header-first convention and sort the rest by path. Doing the same across the other sources, tests and benchmarks is part of this work. Test-local helpers like DataFiles.h or SampleData.h stay bare. The build's include directories still need a look. The test is simply that everything compiles and the existing suites still pass. A header that resolves by more than one path should make the build fail.